When a tree is converted a second time, any page whose size differs from what the last run recorded is made again. So a page the user has edited by hand is overwritten on the next run even though its source has not changed. A page the user has touched should stay theirs until its source changes or they pass --force. A page that has been deleted since the last run must still be made again. The check should also stop costing a separate file lookup for every page on every run.

Today run_job skips a page only when four things hold: rewrite_all is off, there is a previous record, the fingerprint and source stamp match, and a fresh file_stamp of job.page_path returns a size equal to previous->page_size. The size test exists to catch two cases: a page that was deleted, and a page that was changed by hand. The second case is the one users don't want. A hand edit almost always changes the size, so the edit is lost. To feed that test, a successful conversion stats the page it just wrote to store page_size, and convert_named does the same for named files.

What I still need is "does the page still exist". I don't need its size. So I'll drop page_size from the record entirely, and that moves the edge to the source side. The page is remade only when the fingerprint or source stamp changes, when --force sets rewrite_all, or when the page file is missing. PageRecord, the index reader and writer, and the test that sets record.page_size all have to lose the field. The index's on-disk format probably changes as a result. Whether old index files that still carry the size field read back cleanly, or are simply treated as foreign, still needs a look.

I could keep a per-job file_stamp and only test whether it succeeds. But enter already lists the source folder, and listing the output folder once is cheaper than a stat per page. So SiteFolder gets an outputs set, filled in enter with name_key of each regular file. When output_path equals source_path, the pages sit beside their sources, and I reuse the entries already listed instead of listing again. The listing is only worth doing when folder.previous is non-empty, because without a previous record a page is converted anyway. add_file_job then sets a page_exists flag on the Job, but only when a previous record was found. run_job checks that flag in place of the stat. finish_folder must release the set along with taken and links.

Edge cases. If list_folder fails on the output folder, outputs stays empty, so every page is remade. That is the cautious direction. The outputs loop does not skip hidden entries, which is right: a page is a page whatever its name looks like. I insert only entries of kind kFile, so a folder sitting where a page should be counts as absent, and conversion will then report whatever it reports. Lookups go through name_key on both sides, so the match follows the same name rules already used for taken and links.

One thing changes on purpose: an edited page now stays stale if only its contents drifted. That is the point. --force remains the way to regenerate everything. I also remove the post-conversion stat in run_job and the one in convert_named, since nothing reads the size any more.

The test in ASecondRunRewritesOnlyWhatChanged should pin both halves in one run. Delete a.h.htm and overwrite a.cpp.htm with "edited", then run again. Exactly one page should be converted. a.h.htm should come back with its highlighted content, and a.cpp.htm should still read "edited". The later steps, where a setting change forces every page, should keep passing and show that real changes still rewrite edited pages.